Screen-reader users can only hear the table as a whole: each side's cards and score. They are not told how many cards are left face down in the deck. They are not told which card was just dealt to whom. They do not hear the outcome message when a game ends. Sighted players see all three at a glance. Blind players need these read out too, with correct Russian number agreement and in the installed translation's language.

Right now the table description module offers CardName, PointsText and DescribeTable. DescribeTable reads both hands, and the deal path in PaintCard only refreshes that full description. There is no text for the deck's face-down count. There is no short announcement of a single deal, and no message for a win, loss or tie. I want three small pure functions next to the existing ones: DeckText(backs), DescribeDeal(state, side, card) and OutcomeText(outcome). They return QString like the others, so they can be tested without a window. An announcer on the client then speaks them. Deriving the text by reading back the visible labels would be harder to test and would tie it to layout.

DeckText must reuse the same agreement rule as PointsText: "1 карта", "2 карты", "6 карт", and "0 карт" for an empty deck. DescribeDeal uses the dative ("Вам", "Компьютеру") and the side's score after the card is appended. The tests should add the cards to the state first and expect "туз пик, 11 очков" and "дама червей, 7 очков". OutcomeText needs the three exact messages. The call in PaintCard should fire only when PaintDepth is zero, so repaints stay silent. Tests should cover each agreement form, both sides and all three outcomes.